The per-word summary that AddWord builds in one pass over a word currently carries three separate booleans next to its hash. ExamineWord already gathers everything it learns into one bit set, and then unpacks that set into these flags at its return. The struct therefore carries more state than it needs, and the mapping from bits to meanings is spread out. Keep the accumulated set as the single source of truth and derive the three facts from it. Behaviour of AddWord, AddUpperCase and AddExamined must stay the same, since this is the hot path for every word added.

Today ExamineWord walks the code units once, building an FNV-1a hash and a `sets` word in which each character ORs in bits from kAsciiSets. For a character beyond ASCII it ORs in kNotPlainBit, kCaseBit and, when kSymbols.Contains(c), kSymbols.Bit. At the return it collapses `sets` into three booleans: HasSymbols from kSymbols.Bit being set, PlainAscii from kNotPlainBit being clear, and MayChangeCase from kCaseBit being set. TWordFacts stores those beside the folded 32-bit hash. The work is already done. The struct just holds a redundant, pre-digested copy of the bits, and the logic that says what each bit means sits in the return expression, away from the field comments that describe the facts.

I plan to store `sets` itself as a uint16_t member and turn the three fields into const accessors with the same names. Each accessor carries the same test the return expression does now, so the comments and the bit logic sit together. ExamineWord then returns just the hash and the set. I prefer this to keeping the fields and adding a constructor from the bit set: that would still duplicate state. Accessors also keep one spot that decides what "plain" means if kAsciiSets grows. I need to confirm that every bit ORed into `sets` fits in 16 bits, and that `sets` inside ExamineWord has a type that converts to uint16_t without narrowing in the brace return. If it is wider, I cast it or narrow its declaration.

The call sites change from field reads to calls. AddWord checks facts.MayChangeCase() and then either goes to AddUpperCase or hands facts.Hash, facts.PlainAscii() and facts.HasSymbols() to AddExamined. AddUpperCase passes the same values for the upper-cased string. I still need to search the project for any other readers of these members, and for aggregate initialisations of TWordFacts in tests, since those would no longer compile.

Edge cases to cover: an empty word, where `sets` is zero, so it must come out as plain, without symbols and not needing case change, exactly as before. Also a word that holds only non-ASCII symbol characters. A test should check, for a spread of words (upper ASCII, lower ASCII, non-ASCII symbol, non-ASCII letter), that the three facts match what the old field values gave. It should also check that AddWord's deduplication results stay the same.